A project reopened after its test CD has been burned is locked: the cell editor, drops, the context menu, Load Files, the disc fields, undo and save all leave it unchanged. The command-line `set` subcommand should respect the same lock. It should refuse to write the project file, exit with status 1, and report the same refusal the window shows. That way a script run beside the window cannot quietly change a burned project.

The existing lock test writes a project at ProjectStage::testCdBurned and reopens it. It then tries every GUI path it can: typing, dropping, the context menu, Load Files, the disc fields, undo and save. It checks that the file on disk still equals savedBytes. What it does not cover is the command line. The `set` subcommand probably goes straight to the project file, so it needs its own guard that uses the same stage check as the window. I want one source of truth for the message, so the test compares stderr with burnedRefusal, taking the text after "Error!:" and adding an "error:" prefix and a trailing newline. That pins the wording to the dialog's wording instead of to a second copy of it.

In the test I run the real binary through TavloProcess::run. I give it a fresh home directory under the test folder, so user settings cannot leak into the run. I ask it to set disc.title to a new value. Then I check that the exit code is 1, that stderr matches exactly, and that the file bytes are still savedBytes. I also check the bytes once right after the save command, before the CLI step. That way a failure points to the correct step.